The device-jobs class names its three jobs after the dialog buttons that trigger them: OnChipInfo, OnStart, OnReadFlash. These names now mislead. The same jobs are driven by the command-line tool's info, program and read commands, and by the program tests. None of those callers handles a button event. A reader of the CLI or the tests sees calls like jobs.OnStart() and has to guess what work happens. The jobs should be named for what they do, so every caller reads plainly. Behaviour, messages and exit codes stay exactly as they are.

Today CDeviceJobs exposes OnChipInfo, OnStart and OnReadFlash under a header comment calling them "The buttons." OnStart clears m_bLastJobOk, returns early through RefuseUnlessConnected when no target is connected, and then runs the load, erase, write, verify and optional Go sequence. The program tests call jobs.OnStart() in every case. The CLI's main calls the three methods from its info, program and read branches. The dialog's CMainDlg::OnChipInfo, OnStart and OnReadFlash handlers forward to the same-named methods on m_jobs.

The problem is naming, not behaviour. The jobs class was probably shaped around the dialog first, so the event-handler names leaked into the logic layer. Now that a CLI and a test fixture drive it too, "OnStart" says nothing about programming flash. In the dialog it reads as a handler calling a handler of the same name, which blurs where the UI ends.

I'll rename the three jobs to ReadChipInfo, Program and ReadOut. The header comment becomes "The jobs behind the buttons," keeping the note that each first refuses while not connected. The existing comment about LastJobSucceeded already speaks of "program", "read-out" and "chip info", so the new names line up with the vocabulary the class uses for outcomes.

One alternative is to keep the old names and add forwarding aliases. That leaves two names for one thing and the confusion stays. Another is to rename the dialog handlers as well. Those are genuine WTL command handlers with the LRESULT(WORD, WORD, HWND, BOOL&) signature and are probably wired into a message map, so their On-prefix is correct. They stay as they are, and only their bodies call the new names. A plain rename with no shims keeps it to one obvious edit per caller.

Nothing about the method bodies changes. Program still resets m_bLastJobOk and goes through RefuseUnlessConnected first. The message texts the tests compare against stay as before, including the Chinese log lines and the "not connected" refusal. The CLI still returns kExitOk or kExitFailed from LastJobSucceeded.

Besides the definition and the header, the callers to update are the dialog's three handlers, the CLI's three branches, and this test file, where each jobs.OnStart() becomes jobs.Program(). The other job methods still need a look wherever they are defined, as do any tests for chip info and read-out, which probably call OnChipInfo and OnReadFlash too. The compiler will flag any missed caller, since no old name survives. No new test is needed. The existing program tests pin down the right thing: the exact log lines, bar and percent output, failure messages for erase, write, read and verify, the absence of any message when Go fails, the bad-checksum load path, and the not-connected refusal. After the rename those expectations must still pass, which shows the rename is purely a name change.